The rule for reading a yes/no answer from the terminal is copied separately into the Windows and Linux reply readers. The same copying has happened with the port-name length check in the serial port code. Each rule should exist once, so both platforms keep behaving the same and cannot drift apart.

In this Windows reply reader, a file-local IsYes lowercases the answer, trims trailing blanks, tabs and carriage returns, trims leading blanks and tabs, and then accepts exactly "y" or "yes". Its comment even says "As on Linux". The POSIX reader has a byte-for-byte copy of it. The serial port files repeat the pattern: each has its own CountCharacters that counts UTF-8 characters, and Open compares the result against kMaxPortNameLength. I want one shared IsYesReply that both readers call, and one PortNameFits that both Open implementations call. That way a change to either rule is made in one place.

Once IsYes is gone, <cctype> is no longer needed in this file. I'm keeping <algorithm>, because other code here probably still uses it, though I should check. The shared helper has to be declared in a header this file already includes, which needs confirming.

Tests should cover the shared function with uppercase "YES", surrounding spaces, a trailing "\r", and an empty or all-blank answer. They should also cover "yess", which must read as No.